The socketcand server misbehaves in three ways. First, the client summary list is out of order: clients that have already left come first and connected ones after, not in the order they connected. Second, when a client is dropped for misbehaving, it gets only the error line; replies already owed to its earlier valid commands are lost. Third, when many connections open and close in a quick burst, new connections can be refused with "too many clients" even though the earlier ones have already hung up. Summaries should follow connection order, dropped clients should get their pending replies first, and short-lived connections should not count against the limit.

Today `clients()` copies `finished`, which holds summaries of dropped clients, and then appends the live clients that have picked a channel. A client that connected early but is still up therefore appears after one that connected later and has already gone. Nothing on a `Client` or in `finished` records when the connection was made, so the order cannot be rebuilt afterwards. I will give each `Client` a `seq`, taken from `accepted.load()` at accept time. `finished` will store it next to the `ClientSummary`. `clients()` will gather both kinds as pairs, sort by `seq`, and then strip the pairs. If `accepted` is bumped once per accepted socket, which is probably the case, these values are unique and increasing, so `std::sort` being unstable does not matter. It is still worth checking where the increment happens relative to this read. The `kMaxKeptSummaries` cap is applied while gathering, the same as now. `std::remove` is already used here, so `<algorithm>` is probably already included.

I considered sorting `finished` by drop time, or keeping everything in one list. The first would still mix two different orders. The second would change how `clients` is owned, and the network thread works on that list under `mu`. Carrying a sequence number is the smallest change that gives one consistent order.

In `drop`, a misbehaving client receives only `"< error " + reason + " >\n"` through `sendNow`, and then the fd is closed. Any output still queued in `c.out` past `c.out_off` is discarded. A client that sends a valid command and a bad one together never sees the answer to the first. I will send the unsent tail of `c.out` ahead of the error line in the same `sendNow` call, so the peer receives the replies in order and then learns why it is being cut off. Clients dropped for non-misbehaving reasons skip that branch and behave as before. A very large backlog in `c.out` is probably only partly written by `sendNow` before the close, and I accept that.

The refusal problem is about timing. `acceptAll` checks `activeClients()` against `opt.max_clients` right after `accept`. A client that has already closed its socket stays counted until the next poll round reads the EOF. In a burst of short connections, new ones hit the limit while the old ones are effectively dead. Before refusing, I will do a zero-timeout `poll` on each live client's fd. Where it reports `POLLIN`, `POLLHUP` or `POLLERR` and `readable(*c)` allows reading, I will call `readFrom`, which probably sees EOF and calls `drop`. Then I check the limit again. Reusing `readFrom` keeps disconnect handling in one place. It also means data that is truly pending gets processed early, which is harmless. The extra pass runs only when the server is at the limit, so the cost per accept stays low in the normal case.

I will also raise the `listen` backlog from 128 to `SOMAXCONN`. That way a burst is not refused by the kernel before the accept loop sees it.

Tests should cover each of the three fixes:
- Open clients A, B and C, drop B, and check that `clients()` lists A, B, C.
- Send a valid command and an invalid one in a single write, and expect the valid reply before the error line.
- Fill up to `max_clients`, close all those connections, and immediately open a new one, which should be accepted rather than told "too many clients".